When Brisko is started from a menu while a copy is already running, the running copy is shown, but the launcher's startup feedback (the busy cursor) is never ended. A focus-stealing-preventing window manager may also only mark the window instead of focusing it. The start should end the feedback, and the window should get focus.

Today the notifier can announce a launch, cancel it, and take a handed-on id, but nothing acts on the id once the running copy shows its window. The launcher's "new:" then waits for a "remove:" that never comes. The window's own activation request carries the time of the program's last event, which may be hours old. I plan to give the notifier an arrived(id, window) step. It broadcasts "remove:" and then sends _NET_ACTIVE_WINDOW with source 1 and the time carried in the id's "_TIME" suffix. I use the id's time instead of the last press time because it is the user's actual action.

Parsing the suffix needs care. I take the last "_TIME" and require 1 to 10 digits only, with a value no larger than 32 bits. Anything else yields 0, and then no activation is sent. The unit test should pin down the 4294967295 bound plus the cases of no suffix, an empty suffix, a suffix with trailing junk, and overflow. The program test should check the "remove:" message.